The messages that the GIF creation run reports cannot be translated. These include the per-frame errors about reading, scaling, writing or adding a frame, the out-of-memory failures, the failure to write the GIF file, and the fallback "unknown error" text. They are fixed English literals, so a translator's catalogue never picks them up and a localized build still shows English. They should become translatable in the same way as the rest of the production code's user-facing text. For English users the wording and the filled-in values (frame number, native path, size, delay, reason) should stay exactly as they are now.

Today every user-facing string in this file is built with QStringLiteral. That covers Reason's "unknown error" fallback, the four failure returns in ConvertFrame, NoMemory, the bad_alloc branch of CreationRun::Assemble, and the two per-frame failures plus the final SaveAnimation failure in AssembleFrames. QStringLiteral makes a compile-time QString that lupdate never extracts and no translator ever replaces. The text reaches the user through CreationResult::Failure, so these messages always appear in English whatever translation is loaded.

Most of these strings live in free functions in an anonymous namespace, and none of them has a QObject whose tr() I could use. CreationRun's methods are probably the same, because its text goes into a CreationResult value, not into a widget. That points to QCoreApplication::translate with an explicit context. I will use "CreationRun" for every string in this file, including the helpers, so a translator sees all of the run's messages together. It also matches CreationResult::Stopped, which is switching to the same context for "The run was stopped." The sibling code follows the same pattern: CreationRules uses its own "CreationRules" context, and ShortDelays and PreviewLayout use theirs. Dialogs such as FrmProp use plain tr() because they are QObjects. The file needs to include QCoreApplication.

The source strings must stay byte-for-byte the same as today, with escaped quotes, the trailing periods, and the %1…%5 placeholders in the same order. That keeps English output unchanged and lets the .arg chains stay exactly as they are. That includes the chains that pass two strings to one arg() call, such as the native path together with Reason(...). Where a literal is split across two adjacent string literals, as in the frame-delay message, the compiler joins them before translate sees them. lupdate also handles adjacent literals, so the message id is the full sentence. I should keep the wording identical so that existing tests asserting on these texts still pass.

There are edge cases. Reason now returns a translated fallback only when the engine's or assembler's LastError is empty, and a non-empty error still passes through untranslated, which is correct because it comes from the engine. translate needs a QCoreApplication only to look up installed translators. With no translator installed it returns the source text. That matters for NoMemory and the bad_alloc path, which run under memory pressure: translate allocates a little, as QStringLiteral did not, but the old .arg calls already allocated, so nothing gets worse. The run also converts frames on worker threads (QThread is included here). QCoreApplication::translate can be called from any thread, though a translator swap mid-run could mix languages, which is acceptable.

Beyond this file, the header that defines CreationResult needs the same include and context for Stopped. The project's .ts files will need an lupdate pass to pick up the new "CreationRun", "CreationRules", "ShortDelays" and "PreviewLayout" contexts. I should check whether the build already runs lupdate and whether any translation files are bundled.

A test should pin down two things. With no translator installed, each failure path yields the same English text as before, for example a missing picture giving "Frame 1: cannot read the picture "…": …" and an empty engine error giving "unknown error". A test could also install a small QTranslator that maps one "CreationRun" source string and check that the failure message comes back translated with the arguments still substituted in the right places.